The compressor's editor shows a level graph, knobs and meters, but nowhere does it show the transfer curve: how input level maps to output level under the current thresholds, ratios and modes. Users have to picture the shape from the knob values, and they cannot see where the signal is sitting on that curve while audio plays. The editor should offer a switchable view of the curve over the graph. The view should follow parameter changes, including host automation, and show the live operating point. It should keep the theme's colours, and whether it is on should be saved with the session.

At present the editor component builds its panels in the constructor's initialiser list and stacks them back to front: the graph, the monitor tag, the preset bar, the controls, the status bar and the maker's mark. It lays them out from the Layout boxes in resized(). Parameter changes from any thread are folded into a Pending bitmask in parameterChanged() and applied on the message thread by applyPending(). The timer calls refreshFromFeed(), which passes meter readings to each strip. Nothing draws the transfer curve, so this feature needs a new panel, CurvePanel, and that panel has to use all of these paths.

I want the curve to sit over the graph's oldest seconds at the top left, below a CURVE switch, and not to take space from the fixed layout. The Layout boxes define curveButton and curveInset, and curvePanel is the union of the two. A static_assert keeps the inset above the preset bar. The panel is added straight after the graph so that it draws over the graph but under the monitor tag, the preset bar and everything else. I give it the tree and the processor's new showCurve atomic, which the state code saves as an attribute and restores with a default of false. Sessions saved before this feature therefore open with the curve hidden. I could have kept the flag in the editor, but it would be lost each time the window closes, and that flag would not behave like darkTheme, which already lives on the processor.

For updates I add curveChanged = 64 to the Pending enum. The parameters that decide the curve's shape are a question for the panel to answer, so I let CurvePanel::shapesCurve(id) answer it. Note that I OR the bit into `which` rather than assign it. A threshold id already sets thresholdsChanged, and the same change must also redraw the curve, so an assignment would drop one of the two updates. The early return on which == 0 still fires for ids that touch nothing. applyPending() then calls updateCurve() on the message thread, so automation from the audio thread never reaches a component directly.

The operating point moves every frame, so refreshFromFeed() hands the feed to showOperatingPoint(). The panel should probably repaint only a small area when hidden or still, but that is something to check inside CurvePanel. For themes, the panel draws through the shared look-and-feel, and the CURVE switch reuses the autoGain role, so it lights in the caution colour. A theme switch must make the curve view draw afresh, so applyThemeColours() calls view.lookAndFeelChanged(). The panel's help text joins describeControls() so that the status bar explains the switch and the inset.

Tests should pin down four things. Toggling the button flips showCurve and survives a save and reload. An automation change to a shaping parameter redraws the curve on the next timer tick, even when it also moves the thresholds. The inset stays clear of the preset bar. The benchmark for graph frames with audio should run with the curve both off and on, so that the cost of the moving operating point is visible.